When an overlay (OSD) name fills or overflows the recorder's 32-byte channel-name field, it gets cut to fit a terminator. For GBK Chinese names the cut can land in the middle of a double-byte character. That leaves a stray lead byte, which the recorder then shows as garbage, and GetOsd passes the same garbage back to callers. Names should instead be cut only between whole characters, both when we write a name to a Dahua recorder and when we read one back, including records the recorder already holds unterminated. Plain ASCII names should be cut as they are today.

Right now the channel name is simply cut at the field's last byte so that a terminator fits. With ASCII this is harmless: the Hik test already expects 32 'N's to come back as 31. With GBK, eight repetitions of "门口" make sixteen two-byte characters that fill all 32 bytes. Cutting at byte 31 keeps fifteen characters plus half of the sixteenth. On the read side, a record the recorder holds with 32 bytes and no terminator goes through the same cut and returns the same broken tail. I want SetOsd and GetOsd on Dahua, as on Hik, to drop any trailing partial character, so the all-GBK name stores and reads as thirty bytes.

The cut point can't be found from the last byte alone. A GBK trail byte can also look like a lead byte, so a byte such as \xc3 on its own says nothing about whether it starts a character. I probably need to walk the name from the start, counting a lead byte and its partner as one unit, and stop at the last whole unit that still leaves room for the terminator. The case that pins this down is "A" followed by 31 bytes of the GBK run. The single ASCII byte shifts every character boundary onto odd offsets. The 32nd byte is a lone lead byte, and the correct result is "A" plus fifteen characters, 31 bytes. A parity or last-byte check would get this wrong.

The Dahua test should log in, and for each case either go through SetOsd or write the raw name straight into the DH_CONFIG_CHANNEL record. It should then check both the name the recorder keeps (read with strnlen, because it may have no terminator) and the name GetOsd returns. The three cases are: the full GBK name through SetOsd, the shifted "A" name through SetOsd, and the unterminated full GBK record written directly, which the recorder keeps whole but GetOsd should return as fifteen characters. The Hik test gets the same cases, plus the ASCII cases that must stay as they are.